The standalone memo trigger, which arms on a bell at column 1 of the bottom rows and hands the next restored-cursor line to the on-line memo, is being retired. Code that only needs to pass a line to a memo display still depends on the trigger's header. The memo display interface should stand on its own, and the test file should stop covering a class that is going away.

Right now `MemoTrigger` bundles two things: the arming rule and the `MemoOutlet` interface that receives the memo line. The arming rule is that `Bell(setting, column, row)` arms only when the setting is on, the column is 1 and the row is 23 or more. On the output side, `RestoreCursor(line, memo)` forwards a non-empty line exactly once and disarms, and an empty line disarms without showing anything. The unit tests here pin those cases down with a `FakeMemo` that subclasses `MemoOutlet`. Another translation unit includes the trigger header even though, as far as its includes suggest, it only needs the outlet interface. That ties it to trigger code I want to drop.

My plan is to split the outlet interface into its own header and point that consumer at it. Then I delete `MemoTrigger` and its tests from this file, together with the `FakeMemo` helper and the header include. The image-command and paint-run tests that follow stay as they are. I still need to check that nothing else in the project calls `Bell`, `SetPending`, `Pending` or `RestoreCursor`, and whether the bottom-row bell behaviour moves somewhere else. If it does, that new home needs its own tests covering the column and row bounds, the setting being off, the once-only handover, and the empty line that disarms without a memo.